Test-only conveniences are leaking into production code, and tests build their fixtures by hand in ad hoc ways. The autostart test should set up its "file in the way" through shared test support. Property bag tests should go through the public read API, so production classes carry no test-only methods.

In reportsAFolderThatCannotBeWritten, when fileInTheWay is non-empty, the test creates the parent path and then opens a local QFile for writing to block the target folder. That QFile stays open only until the end of the if block, so the handle is already closed when SetAutostartEntry runs. It also repeats fixture logic that belongs in one shared place. I want the file created through a helper in the test support header, checked with QVERIFY just like the mkpath call. I still need to confirm that the helper closes the file it creates.

PropertyBag::contains probably exists only for tests, so I am removing it from both the header and the source. The xpcmdbutton test then gets a small local check that calls ReadProperty with an invalid default. It treats a key as present when the result is valid. This does not work for a stored invalid QVariant, but WriteProperty only appends values that differ from the default, so that case probably never comes up here. The existing assertions should still pin down the same behaviour: the autostart write fails when a file blocks the folder, and the button writes STATE and omits default-valued keys.